While the reminder window is open, the periodic reminder check can still fire and open a second reminder window for tasks that have since become due. There should only ever be one reminder window. Tasks that fall due while it is open should join the existing window, so the user isn't faced with stacked or duplicate dialogs.

Right now the main window's timReminderTimer opens a reminder window for the tasks that are due. The main window keeps no handle on that window once it exists, so it has no way to tell whether one is already open. The next check therefore does the same work again and can pop up a new window. One option is to stop the timer while the window is open. I'd rather keep the checks running and feed newly due tasks into the open window, because then nothing waits until the user closes it.

I'll hold the open window in a QPointer<TfrmReminder>, which clears itself when the window is destroyed. That means deleting it needs no bookkeeping from me, and a null pointer simply means none exists. A forward declaration is enough in the header. The timer code still needs a look and must branch on this pointer. TfrmReminder probably needs a way to add tasks and skip ones it already lists. A test should run two checks with the window open and confirm there is one window holding both sets of tasks. It should then close the window and confirm the next check opens a fresh one.